When the PostgreSQL server ends a desk's session while it sits idle, for example because the server restarted or the network dropped, the user's next action fails with a "session interrupted" error, even though nothing was running when the session ended. Only the statement after that reconnects. Changes other desks make during the gap are also never announced, so open views can stay stale. An idle drop should be noticed before the next statement, which should then run once on a fresh session. Every table should be reported as changed elsewhere. A drop during a running statement should still report an error and save nothing.

Right now the dropped-session test ends the backend from an admin connection, then expects the next INSERT to throw a DbError whose message contains "prekinuta". Only the statement after that one succeeds. The listening test has the same pattern: after the drop it runs a throwaway count inside a try/catch that swallows the one error, then counts again. So every server drop costs the user one failed statement, whether or not anything was in flight. The cause is probably that the client only learns the socket is dead when it next sends a statement. The server's last message has already arrived and sits unread until then.

I want the connection to read that message as it arrives, mark itself lost, and reconnect before sending the next statement. The test reads the connection's state as `linkState()->isLost()` and polls it with QTRY_VERIFY until the message has been taken in. Retrying any failed statement automatically is the tempting alternative, but I reject it. If the session dies mid-statement, nobody knows whether a write reached the server, so running it again could store it twice. Reconnecting is only harmless when the loss is known before the statement leaves. A loss during a statement still has to surface.

That gives two cases, and the test needs both. For the running case I cannot rely on timing against an idle session, so the statement ends its own backend while it waits: `pg_terminate_backend(pg_backend_pid())` together with `pg_sleep(5)`. Opening it must throw with "prekinuta" in the message. The error must also answer true to `isLinkLost()`, so callers can tell a lost link apart from an ordinary SQL failure without matching text. The following count of Klijent must be 0 on the reconnected session. For the idle case, the admin terminates the backend of the current `server()->conn()`, and the test waits for the lost state. Then the INSERT must run without throwing, and the count afterwards shows it was done once.

Notifications need care. While the session is gone, LISTEN is not in effect, so anything other desks write in that window reaches no one. After reconnecting I will emit one announcement that names every table. The test checks this with `DbNames::TableCount`, the length of the table list. It also drops the try/catch, since the first statement after an idle drop must now simply work. The test first waits for exactly one notification and checks its list size. Then it goes on to the existing check that a later write to Sablon is heard normally, so the catch-all announcement must come only once and must not swallow later ones.

The test also needs to reach the lost state and the table count, so it pulls in the link-state and names headers. Other server tests in the project now run against both engines. The code that reads the socket and signals loss still needs a look, to make sure it runs on the event loop the tests spin in QTRY_* waits. Otherwise the idle case would only pass by timing.